When thin-line coverage is ended, the gathered coverage is blended into the target rows only sixteen pixels at a time. On machines with AVX2, long dense rows could go twice as wide. The output must stay byte-for-byte identical to today's blend, including when a second coverage plane is present.

EndCoverage walks each row of the bounds. It takes plane A and, if it exists, plane B at the row offset. It then steps through the row sixteen pixels at a time. A block with no coverage is skipped. Otherwise its coverage is blended into Row with First.FColor and cleared. The tail shorter than sixteen takes its own path. I want a 32-wide AVX2 routine that covers whole 32-pixel blocks from the start of the row and reports how many pixels it handled. The existing loop then begins at that count, so the SSE2 and tail paths stay as they are. I gate the call on First.FVectors. Without AVX2 the routine returns 0, so the loop still starts at x = 0.

The risk is matching the current arithmetic exactly. A and B are combined as a + b − ab with rounding, which should equal blending one after the other. Every alpha scale uses the same (t + t>>8 + 0x80) >> 8 rounding. A pixel that already holds the ink colour, or that has zero coverage, must stay unchanged. Blocks with no coverage are left alone, and eight-pixel groups inside a block are skipped when their coverage is zero. The test that blends smooth walks four at a time against one at a time gains another count, so it also checks that gathered coverage blended 32 at a time inks the same bytes.